The AVX-512 coder's source no longer describes itself correctly. The header comment still speaks of the pair path's transform, two blocks a call on 16-bit AVX2 lanes, and says the code tables stay in registers, which is no longer true. A leftover experiment hook still lets a compile-time define override the dense/sparse block threshold. The block coder's always-inline spelling is repeated by hand, and several lines run past the project's width. I want the comments to match what the code does, the threshold fixed and justified, and the formatting tidied, with no change in the output.

The file's opening comment was written for an earlier shape of this path. It says the transform is the pair path's, two blocks a call on 16-bit AVX2 lanes, and that zigzag order takes two word permutes from the pair kernel's rows and two more for the order. Now code_block reaches zigzag order with two _mm512_permutex2var_epi16 calls straight from the natural-order top and bottom halves. The transform works on vectors twice as wide, four blocks at a time, and 0xFF bytes are looked for once every four blocks. The comment also promises that the vector tables "stay in registers". Once the transform shares the register file, that is only partly true. The compiler keeps some tables in registers and spills others to the stack, an L1 read away. I rewrite the header to say this, and I drop "held in registers" from the description of the 256-entry code tables.

Next is the dense threshold. dense_blocks_from is currently set from BW_DENSE_FROM, defaulting to 6, behind an #ifndef. That hook was there for sweeping the value from the build line, and nothing should depend on it now. I make the constant a plain 6 and record why in the comment. On this project's pictures, values from 2 to 8 give about the same whole-encode speed, and at 12 the dense pictures (gravel) slow down. Leaving the macro in place would let a stray -D silently change which path codes a block. That would not change the bitstream, since both paths must emit identical bits, but it would muddy any timing. The value itself stays 6, so behaviour does not move. I should still grep the build files and the benchmark scripts for BW_DENSE_FROM, because anything that passes it needs updating.

code_vector and code_block both carry __attribute__((always_inline)) written in front of avx512_code. I add an avx512_block_code macro that combines the two, and a comment saying why the inlining is needed regardless of size: the tables and the writer's state (acc, bits, out) must stay in registers across the loop over blocks. If these functions were called out of line, acc, bits and out would go through memory on every block. Putting the reason on the macro keeps anyone from dropping the attribute later because the functions look too big to inline. The target list stays the one in avx512_code, so dispatch is unaffected.

The rest is wrapping over-long lines without changing any expressions. In pair16 I only re-break the cast. In merge_group the sign fold v + (v >> 31) gets its own name, folded, before the shift-left and shift-right by keep. In code_vector the 0xF0 byte constant becomes high_nibble, and the ternary-logic immediate 0xEA gets a note that it computes a & b | c. That expression was the least readable line in the file. The function signatures are re-indented to the new macro. The companion changes in the benchmark (the sample pointer, and the comma-delimited path list) are the same kind of wrapping.

None of this touches the edge cases the coder already handles. These include blocks with a run of 16 zeros falling back to scalar, EOB omitted when the last coefficient is at 63, and lanes past the last code getting zero code and length. I leave them as they are.

For testing, the property to pin down is byte-identical output. The AVX-512 path's stream should match the scalar path's for the same pictures, including dense ones, blocks needing ZRL, blocks just below and at the threshold of six nonzero AC coefficients, and streams where 0xFF bytes need stuffing. A build with -DBW_DENSE_FROM passed should now make no difference.